When saving fails because the record it points to is gone, for example deleted in another window, the error box shows only the engine's raw foreign-key text. The user gets no plain explanation. The box should say the chosen record no longer exists, that nothing was saved, and that they should pick the record again.

Today kindOf maps SQLITE_CONSTRAINT_FOREIGNKEY to RecordInUse only when the statement, trimmed, starts with "delete" (case-insensitive). Every other foreign-key failure falls through to Kind::Other. That means an insert or update naming a parent row that has since been deleted shows only the engine's message. The two cases mean opposite things. A refused delete means other rows still refer to this record. A refused insert or update means the record being referred to is missing. So I keep checking the statement's first word, and I add a separate RecordMissing branch for "insert" and "update" rather than reusing RecordInUse.

Statements starting with anything else, a "with" prefix for example, still end up as Other. That is acceptable. I need to add RecordMissing to the AppError::Kind enum and give errorBoxText a case for it with its own lead sentence. Tests should pin down that delete still gives RecordInUse, that insert and update (any case, with leading whitespace) give RecordMissing, and that other statements stay Other.